A command run in the project folder cannot be stopped early by the user. Today it ends only when it exits on its own or reaches its time limit, which can be many minutes away. When the user cancels from the page, the command and every process it started, including background ones, should be killed right away. The call should then report that it was cancelled. A call that is already cancelled before it starts should run nothing.

Today run_command takes a root, a command line and a time limit in seconds. When the limit expires it kills the whole process group and drops the output, and the existing timeout test checks this by having a background shell write its pid and then confirming that process is gone. What is missing is a way to stop the call before the limit. The command table is gaining a per-call cancel token that it passes to each body, and chat and model pulls are already meant to end as soon as it fires. run_command should accept the same token and handle it like the timeout, killing the group. I want the wait to wake on the cancel itself, probably through the token's on_cancel callback. Polling on a periodic tick would add latency, and a cancel could sit unnoticed for up to the 600 s limit.

The test has to pin down several things. First, a shell that leaves a background `sh` writing its pid to bg.pid and then exec'ing sleep, while the foreground also sleeps. After the pid appears, cancelling must make the call return within 5 seconds, marked was_cancelled, and the background pid must disappear. If it doesn't, I kill it myself so the test doesn't leak processes. Second, the same token, already cancelled, must refuse a `touch ran` command outright, so no `ran` file appears. That case shows the check happens before the command runs, not after.